The note rows on the main notes screen work out their "how long ago" badge ("刚刚", "5分钟前", "昨天" and so on) from a clock they fetch themselves. Their clock cannot be controlled, so tests cannot pin the badge. The badge should be counted from the application's own clock, which the screen supplies.

Right now MainNoteRow::make takes only the note and its index. Its showTime helper calls NoteLayout::relativeTime(note.noteTime), which passes the normalized time to VDHelper::intervalSinceNow without any "now". The notion of current time is therefore buried somewhere below the row. The rest of the code is moving to AppContext, where the controller has context_->now(). The row should take that instant as a parameter rather than reach for a global clock on its own.

I'll add a core::Date `now` to make and thread it through showTime into relativeTime and rowTimeText. That means this header needs to include platform/core/Date.h. MainNoteViewController::ensureRow passes context_->now(). Other callers of relativeTime or rowTimeText probably need updating too, and I'll check that. A test should fix `now` and check that a note a few minutes before it shows the relative text. It should also check that a note more than ten days before it hides the relative label and fills monthDay.